The launcher's main form is built with no outside setup, so the secondary launcher windows cannot take part in its lifecycle. We want those windows to exist alongside the form and be wired into its startup, so they behave consistently from launch.

Right now main() default-constructs varnex::launcher::TLogoAppForm once the loading splash reaches caption 1. When report is set, it then connects firstActivationDone to print the session and timing. Nothing outside the form can hook into its construction, and no separate window manager exists. The form probably creates or ignores its auxiliary windows internally, which makes them hard to manage and to test. I want an environment object carrying hooks to be handed to the form. The window manager installs its callbacks into those hooks before the form is built, then attaches to the finished form. Ordering matters: install must happen before the environment is moved into the constructor, and attach must happen after construction. So LauncherWindows has to outlive the form, and it is declared first.

The form needs a constructor that takes a LauncherEnvironment by value, and a new launcherwindows.h header is required. Other call sites that default-construct the form still need checking. The report path should stay the same. A test should confirm the hooks fire during construction and that attach sees a fully built form.